The booking benchmark reports only wall-clock figures: throughput, median and p99 for saves, and mean and best for the check. Every save commits to disk, and the machine may be busy, so a slow result does not say whether our code got slower or the disk and load did. The header comment already hints at this. I want each save run and each check, both the ClsBooking path and the bare QtSql one, to also report the processor time this process spends per call, so a regression in our own work can be told apart from noise in the machine.

Today the benchmark measures everything with QElapsedTimer. TimeEach times every booking on its own and times the whole run, filling eachMs and totalMs. PrintSave turns those into stored and refused counts, bookings per second, median and p99, and compares the rate with the 500/s goal. TimeCheck runs the check kCheckRuns times after a warm-up and keeps the mean and the best. All of these are wall-clock figures. The header comment says the Save numbers depend on the disk's flush time and that the load average is printed next to them for that reason. Even so, the output cannot separate "our code does more work" from "the disk or the machine was slow". A figure that ignores waiting and other processes would close that gap.

I want the process's processor time. It counts what this process actually runs and leaves out the time spent blocked on fsync or waiting for a core. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it in nanoseconds. The file already includes unistd.h, so it is POSIX-only anyway, and I only need to add ctime. A small helper, CpuMs, returns milliseconds as a double so it sits alongside the QElapsedTimer arithmetic. I considered std::clock, but its resolution and its behaviour around threads vary more. getrusage would also work but is clumsier to read. Process time rather than thread time is the right choice, in case SQLite or Qt does work on another thread.

I will measure it around the whole loop, not around each call. One read per call would add syscall cost inside the timed region, and per-call processor time at this scale is close to the clock's granularity anyway. So TimeEach reads the clock once before the loop and once after it, and stores the difference in a new cpuMs field on Timing. PrintSave divides that by eachMs.size() to get a per-call figure, and guards against an empty vector by printing 0. The division uses eachMs.size() and not done, because failed calls cost processor time too. The cpu figure therefore covers the same calls that median and p99 are taken from. One consequence is that the loop overhead, including the push_back into eachMs, lands in the total. That is small compared with a committed write.

For the check, TimeCheck wraps only the measured runs, after the warm-up calls, and divides by kCheckRuns. kCheckRuns is a constant in the divisor, so there is no zero case to guard as long as it stays positive, which the min_element over each already assumes. The new cpuMs field on CheckTiming defaults to 0 like the others.

The output lines need room for the new column. I will tighten the save line's field widths (stored, refused, rate and p99) so it does not wrap badly, and add "cpu %5.2f ms" before the goal suffix. Both check lines get "cpu %6.2f ms" as well. The BookingCheck line keeps the goal text at the end. The goal tests stay on wall-clock figures, PerSecond and meanMs, and I leave that unchanged. The header comment should now say that one flush and the processor time per call are printed too. The "one flush" part refers to the disk-flush figure reported with the load average, which I expect is printed elsewhere in main and should be checked to be sure it matches.

This is a benchmark tool, so there is little to test automatically. A manual check should confirm a few things. The cpu column should never be well above the wall-clock median for saves. For the check, cpu should stay roughly stable under artificial load while mean rises. And if a save run has no bookings, the line should print 0 rather than NaN.